The linked-texts test fixture in AddLinkedTexts spells out the shared element geometry and font settings inline inside the helper lambda. That makes the common frame hard to see and awkward to reuse. I want the shared columns named once and reused, with every element added exactly as before.

Right now the `add` lambda in AddLinkedTexts builds one big column list for each element. That list holds DisplayID 1, Type 5, FontNumber 1, the Xs/Ys/Dx/Dy box and the Binary blob. It then passes the list through With together with the per-call overrides, such as Type 4 and the VarOprnd fields. The fixed part is buried in the lambda, so the reader has to pick apart which values are shared and which come from the blob parameter.

I'll pull the constant part out into a local `frame` Columns value. The lambda then layers the Binary blob on top with one With, and applies the caller's columns with a second With. Keeping Binary out of `frame` matters because it depends on the lambda argument. The lambda now needs to capture `frame` as well as `p`, so a plain `[&]` is simplest.

The nesting order has to stay the same: per-call columns must still win over both the frame and the blob. For example, `{"Type", 4}` must still replace the default Type 5. This probably relies on With letting the later columns override the earlier ones, which is worth checking. No test asserts anything new; the existing linked-text tests should pass unchanged, since the stored rows come out the same.